The run history and its "last good run" mark can be inspected and reset through the GUI, and the history window tests cover that. The command-line options behind the same features have no test coverage: listing recent runs as text or JSON, choosing a history file, and resetting the mark for a command file and an optional project. Tests are needed that fix how these options parse, including their defaults. They also need to fix the exact error text for bad input, so that scripts and users see stable behaviour and a later change to argument parsing cannot silently break it.

The test file for the history window already checks that the GUI writes run rows and that an aborted run leaves the mark where the last good run put it. Nothing checks how `app::ParseCommandLine` handles the history-related arguments. It returns an `app::CommandLine` whose `action` is one of History, HistoryJson, ResetMark or Error. The parser also fills `historyCount`, `commandFile`, `resetProject`, `historyFile` and `error`. I want these pinned down because scripts depend on them and a GUI test would never notice a regression here.

Parsing is a pure function, so I don't need the GUI fixture. I'll write a plain `TEST` with a table of cases and a loop that tags every expectation with the joined argument list. A failure then names its input, and a new case costs one row. I close the fixture's anonymous namespace and open a fresh one so the test sits next to the window tests without sharing their setup, and I include `command_line.h`.

The cases encode these expectations. Bare `--history` defaults to 10 runs, and an explicit number overrides that. `--history-json` takes a count the same way. `--history-file` works before or after the action flag. `--reset-mark` takes a command file and an optional project. Errors come in several kinds. A zero or non-numeric count gives "--history takes a number of runs". A stray positional after a count gives "unexpected argument daily.ini". `--reset-mark` with no file gives "--reset-mark needs a command file". `--history-file` on its own gives "--history-file goes with --history, --history-json or --reset-mark".

For error cases I check only the action and the message. Which fields the parser has filled by then depends on where it stopped, and I don't want to freeze that. I still write the partial values into those rows, such as count 2 and history file h.db, so they read as what the parser probably holds. The message strings have to match the parser's text exactly. I still need to check them against `command_line.cpp`, along with the default of 10.